Three problems on the main window. The status line sits over the bottom of the Station ID log and its scroll bar. The last log lines can disappear behind it, and clicks on the scroll bar's down arrow land on the label. Opening the Edit menu from the keyboard (Alt+E) should still copy from the log the operator was working in. Today the menu bar takes the focus at that moment. A stray wheel notch over the output device menu can switch the transmitter's sound card without the operator meaning to.

Wanted:
- Log text is never hidden under the status line, wherever the log is scrolled.
- The down arrow works under the label.
- Keyboard-opened Edit items act on the log.
- The output menu ignores the wheel until it has the focus.

The layout overlaps on purpose and I want to keep it. LogArea is placed at {20, 45, 479, 237}, so its last row is 281. StatusLabel is at {20, 262, 498, 20}, so it starts at 262. That is a 20-pixel band where the label covers the log's bottom edge and the lower end of its vertical scroll bar. Right now LogArea is a plain QPlainTextEdit, so its viewport runs under the label. When the log is scrolled to the end, the last line can be drawn beneath the status text. The label also takes mouse presses, so the down arrow underneath it is dead.

Moving the label or shrinking the log would break the geometry table that the layout tests check. Instead I make the log a small subclass, app::TextArea. It keeps its lines out of a band at the bottom, sized from the two geometries as the log's bottom minus the label's top plus one, so it follows any later change to either rectangle. The label gets WA_TransparentForMouseEvents so clicks pass through to the scroll bar. Because of the new type, the kMainControls row for LogArea now expects class name app::TextArea instead of QPlainTextEdit.

The layout test has to pin down the real behaviour. It fills the log with 60 lines so it scrolls and puts realistic text on the label. It checks that the viewport, mapped into the central widget, does not intersect the label's geometry. After scrolling to the maximum, it checks that the cursor rect at the document's end lies wholly inside the viewport. For clicks, it computes a point four pixels above the scroll bar's bottom. It first asserts that this point really lies under the label, so the test cannot pass by accident. It resets the scroll value to 0, clicks through the window handle, and expects the value to equal singleStep, which means the arrow received the press.

For Alt+E, the menu bar holds the focus while the menu is open. Enabling Edit items from QApplication::focusWidget() therefore finds no text area. The log is probably also the control that should get the focus back afterwards. How the items find "the control that had the focus" still needs a look in MenuBar1. The test selects the first word in the log, opens the menu with Alt+E, and asserts that the focus is elsewhere meanwhile. Copy and Select All must be enabled, and Cut disabled because the log is read-only. Pressing C must close the menu, put exactly the selection on the clipboard, and return the focus to the log.

The output menu switches the sound card that feeds the transmitter, so an accidental wheel notch must do nothing. I use a helper, WheelOnlyWithFocus, on OutputMenu. Its focus policy must not be WheelFocus, or the first notch would give it the focus and the second would change it, but it must keep ClickFocus so it can still be chosen deliberately. The test sends two downward notches while the log has the focus. It expects index 0, no recorded calls, and the focus policy checks above. After focusing the menu with Tab reason, one notch moves to index 1 and Key_Down to index 2. It expects exactly two OutputMenu_SelectionChanged calls.

I need to include QWheelEvent for the synthetic wheel events. In the same pass, the ClockTimer becomes a precise timer so its ticks stay a minute apart, but no test here covers that.